Running the simulator with --trace tells me only what the kernel does: task switches, blocking and the like. It says nothing about the service calls the firmware makes through the table. When a port misbehaves I want to see every call on standard error: which entry point, the arguments, the result, and when it started. Calls that come through my own overrides and through the units should be traced as well. Variadic entry points may stay untraced if they have to. Trace lines from different threads must not interleave, or the output is unreadable.

The table today is filled in stages. table_fill_stubs puts a Stub<Slot, type>::fn into every slot, the units fill in their real implementations, and kavron_sim_run then applies the user's overrides through set_entry. The g_named array maps each entry point name to its slot and stub, with a null stub for a second name of a slot. Nothing sits between the caller and whatever ends up in g_table. That leaves no place to observe a call.

The natural place to hook in is the table itself, once it is complete. I'll add a per-slot trampoline, Trace<Slot, R (*)(A...)>::fn, with the same signature as the slot. It reads the real target from a parallel array g_forward, records the arguments, calls through, and reports the name, arguments, result and start time. Because it is generated from the same catalogue macro as the stubs, KV_STUB_OF can give both addresses in one go. Named gains a trace field that is null for aliases. I could instead have changed Stub to log, but that would miss the units and the overrides, and those are exactly the calls people want to see. Wrapping at install time catches whatever is present. It also costs nothing when --trace is off, because the trampolines never enter the table.

For recording, trace_value squeezes each argument into a TraceValue: signed, unsigned, real or pointer. Enums go through their underlying type. Anything else, such as a struct passed by value, is left as the default TraceValue and its contents are not recorded. The args array has one extra element so that a zero-argument slot doesn't declare a zero-length array. Void results pass a null result pointer. The formatting and timing themselves, trace_started and trace_returned, belong in a new trace.h and its source file, which still need writing.

Several edge cases need care. Variadic slots cannot forward their arguments, so the partial specialisation for R (*)(A..., ...) returns a null address and installation skips it. Aliases share a slot with a primary name, so only the primary's trampoline is installed, under the primary's name. Slots that are still null are skipped, so a missing entry stays missing rather than becoming a trampoline that calls a null pointer. I also skip a slot that already holds its trampoline, so a second call to the installer can't make g_forward point at the trampoline itself and recurse forever. Any later set_entry after installation would bypass tracing. The installer therefore runs right after the overrides are applied and before the scheduler starts.

Outside this file, the frame's option text for --trace should say it now covers service calls. The declaration of table_install_trace goes in the internal header. say() should build the whole line first and emit it with one fwrite under the mutex, so trace lines from concurrent tasks stay whole. The result of snprintf can exceed the buffer, so the length is clamped to the buffer size minus one.

A test should run with --trace and an override on some slot. It should check that the override is still what gets called and that exactly one trace line appears per call, with correct signed, unsigned and pointer arguments and the result. It should also check that a void slot prints no result, that a variadic slot keeps working untraced, and that calls through an alias are reported under the slot's primary name. A second test should confirm that without --trace the table holds no trampolines.